The code's namespaces no longer say where things live. The key/value registry that holds algorithm records is reached as mainzol::zoldb, shared settings and the busy flag sit under mainzol, and the HTTP handlers and stream pieces are filed under a flat entry namespace. That tells a reader little and mixes unrelated layers. I want the code grouped under one project-wide zolt root, with the registry, model files, settings, service endpoints and stream handling each in a namespace named for what it does. Every caller, tests included, should build and behave exactly as it does today.

The registry test drives the model registry through Opendb with a database path, an algorithm key, an operation code and a payload. It reaches the function and its operation constants (kWriteRecord, kReadRecord, kStoreOptimal, kListKeys, kReadSetting) through mainzol::zoldb. Some calls pass bare numbers, such as 1 to write, 0 to read and 41 for the optimal-only bucket, so the codes are probably plain integers. Those literal calls will not need touching.

I want the registry to live at zolt::store::registry, next to zolt::store::modelfiles and the settings accessors under zolt::store. The HTTP handlers move to zolt::service. In that file the old CounterStore class becomes Endpoints, which says what it actually holds. Stream code moves to zolt::stream, where TarskTraining becomes StreamTrainingRequest. Form parsing helpers such as Form, FillFields and ParseRequest move into platform, because nothing about them is stream-specific. A single zolt root keeps project code apart from third-party and platform symbols without repeating a long prefix at every call.

For the tests I have two choices. I could spell out zolt::store::registry at every call, or I could open the root once with a using namespace zolt directive at file scope. The directive reads better and matches how the other test files will be updated. So each test file gets using namespace zolt above its anonymous namespace, and calls then say store::registry::kReadRecord and similar. That is about as long as the old mainzol::zoldb form, so no line grows much. The local using declaration for Opendb changes to store::registry::Opendb.

One edge case needs care. Pulling zolt into the global scope must not make names like store, service or stream ambiguous with anything in platform, gtest, or the fixture members db_ and dir_. Probably nothing clashes, but the full test build will confirm it. The test also refers to platform:: directly. If zolt ever gains a nested platform namespace, that lookup becomes ambiguous, so I need to check that platform stays a top-level namespace outside zolt.

This is meant to be a rename only. The stored JSON, the key listing format {"ZOLTALGOKEYS":[]}, the damaged-file handling, and the read-only rules for the settings store must all stay byte-for-byte the same. The settings store must still never be created or written, and it must still report the "only a writer of the file can roll back" error when a journal is left over. The existing tests already pin all of this down, so no test logic should change, only the qualifiers. If anything beyond a name changed in this file, that would be a sign the rename leaked into behavior.

Outside this file, every mainzol:: and entry:: reference has to follow, in the service handlers, the stream settings tests and the training-record tests. The headers declaring these namespaces need the same update, and I will grep afterwards for leftover mainzol or entry qualifiers. I also need to check any remaining references to the old names CounterStore and TarskTrainingFields, for example in route registration. Success is a clean build and the existing suites passing unchanged.